When a component links to another component that has no name, the link is silently dropped on writing. This is true even when the whole tree is copied within the same process. So a duplicated camera whose target is an unnamed dummy loses its target. What we want is for such links to survive when the caller can resolve them, for example when a duplicator maps originals to copies. They should be left unset, without failing the read, when the caller cannot resolve them.

Right now DefineReference takes the target's name up front and marks the property as having data only when that name is non-empty. A link to an unnamed component is therefore never written at all. WriteComponent also records the target in FReferences under its name, using the Reference field on TProperty. The fix is for the writer to produce the key itself, so I'll add TWriter::WriteReference. It writes the name when there is one. Otherwise it reuses the key already given to that component, or makes a new one from the "@" prefix plus the current size of FReferences. No component name starts with that prefix. DefineReference then only checks for null, and the Reference field and the bookkeeping in WriteComponent can go, because the writer now records every link in WriteReference. GetReferences keeps mapping key to component, so a duplicator can translate the key into the copy.

On the reading side, a fixup whose name has the prefix and finds no target should be skipped, not passed to Fail. Only a caller with OnFindComponent can resolve it. The tests should cover three things: that GetReferences holds one entry for the unnamed target, that a plain read leaves the link null, and that an OnFindComponent answering the key sets it. A scene test should check that a duplicated camera's unnamed target maps to its copy.